Killing another instance by pid alone can hit the wrong process. If the instance exits and its number is reused between listing processes and sending the signal, an unrelated process gets SIGKILL. Termination should only ever reach the exact process that was listed. The process list should also report each process's parent and when it started.

Right now TerminateProcess takes a bare pid and calls kill with SIGKILL whenever the pid is positive. Nothing ties that number to the process seen in the snapshot, so a recycled pid can get signalled. The fix is to read /proc/<pid>/stat and carry the parent and start time in each ProcessEntry. TerminateProcess then takes the whole entry. I open a pidfd first, check that the start time still matches, and send the signal through that pidfd. If I compared the start time and then called kill, the pid could change hands between the check and the signal. Holding the pidfd keeps the signal on the process I checked. A zero or negative pid, or a process that is already gone, returns false. Callers that pass pids, such as the kill-other-instances code, probably need to pass entries instead.

The test should check several things. The child's snapshot entry shows this process as its parent. Its start time equals ProcessStartTime(child) and is not earlier than ours. An entry whose start time is off by one is refused, and the child is still running afterwards, which waitpid with WNOHANG should confirm. The real entry is killed with SIGKILL. A second attempt on the same entry fails, and so does a default-constructed entry.